Several rough edges at the Python boundary of the extension need fixing. A SyntaxError from a macro carries only a message, with no line, column or source text. Row and column arguments reject numpy integers and accept positions off the sheet, so the cell is lost later. Date values lose their time of day when read. numpy booleans, `date`/`datetime` objects and over-long strings are not handled properly when written to a cell. ExcelError values cannot be pickled or copied, and the module has no `__version__`. Each of these should behave the way a Python user expects.

Today a parse failure reaches Python through set_error with PyExc_SyntaxError and the parser's message alone, so tracebacks and editors cannot point at the bad spot. The parser can report the position of the error as a character index, with SIZE_MAX meaning unknown. I will add set_syntax_error. It raises the error first, then takes the raised exception back with PyErr_GetRaisedException and sets lineno, offset and text on it. The index counts characters, not bytes. So I walk the UTF-8 source and skip continuation bytes, counting lines at each '\n' and columns from 1. The line text runs to the next newline, with a trailing '\r' dropped, and is decoded with "replace" so that bad bytes cannot fail the report. If building any attribute fails I drop the exception rather than leave a half-built one. A test should give a multi-line macro with non-ASCII text before the error and check that lineno, offset and text are right, and that a CRLF line shows no '\r'.

arg_u32 checks PyLong_Check today, so a numpy.int64 row is a TypeError. Using PyIndex_Check and PyNumber_Index accepts anything integer-like while still refusing floats, and the overflow check stays on the converted value. On top of that I want arg_cell. It reads both numbers the same way and then raises ValueError naming the limit when the row falls outside 1..kMaxRow or the column outside 1..kMaxCol. A cell stored at row 0 or past the last column could never be saved, so refusing it at the call is better than losing it quietly. set_cell, get_cell and set_cell_formula switch to it. Tests should cover a numpy integer, row 0, and one past each limit, and should check the message text.

date_to_py takes only the serial, so any time of day is discarded. Passing the whole Date lets it build a datetime.datetime when there is a time and a datetime.date when there is none. A time on serial 0 becomes a datetime.time. I convert the fraction to microseconds with llround and cap it at 86399999999 so that rounding never rolls over into the next day. That cap is worth a test near midnight. Serials Python cannot represent still fall back to text, now through date_text so the time shows there too.

On the way in, numpy's bool is not an int subclass but has nb_float, so it currently becomes 1.0. I detect it by type name, which avoids importing numpy, and check it before the float branch. date and datetime objects go through PyDate_Check, which needs the datetime C API imported first. A date before serial 1 is refused with ValueError. The comment on date_from_py speaks of keeping a datetime's time, but the code I have so far keeps only the serial. That needs a look and a test comparing a datetime that goes through set_cell and comes back from get_cell.

Strings longer than kMaxCellText characters (32767, counted in code points through PyUnicode_GET_LENGTH) are refused with a ValueError before the UTF-8 conversion, so an oversized value never reaches the sheet.

ExcelError is immutable, so __copy__ and __deepcopy__ can return the object itself, and __reduce__ rebuilds it from its type and code. These hang off a new Py_tp_methods slot. Finally, module_exec adds __version__ from MORVANE_VERSION. The build probably has to define that macro, which needs a check. Tests should pickle round-trip an error, compare the result for equality, and read the version string.